The text-block writer selects its output form from bare numbers (1, 2, 3) masked out of the page flags. The column-section and other writers call it with the same literal numbers, and similar magic values are used for directions, alignments, borders and dashes. Readers have to guess what each number means. The layout modes should read by name, and callers and callee should visibly agree on them.

Right now rtf_write_text_block masks page_flags with RTF_LAYOUT_MODE_MASK and switches on case 1, 2 and 3. Case 1 writes a positioned \pard paragraph with size and position. Case 2 hands off to write_one_cell_table. Case 3 writes the runs and then \pard, for paragraphs inside column sections. The column code calls it with a literal 3 or 2, so the link between caller and case is implicit. I'm giving these modes names: RTF_LAYOUT_PARAGRAPHS, RTF_LAYOUT_ONE_CELL_TABLES and RTF_LAYOUT_COLUMNS. The same goes for the other numeric codes nearby (directions, alignments, borders, dashes, band axes). I'm putting them in one header, rtf_control_words.h, which replaces rtf_words.h. I prefer that to leaving the values in scattered comments or splitting them into local enums per file.

The values have to keep their current numbers, so the output does not change. Because rtf_words.h is replaced, every file that included it needs its include switched to the new header. Any other place that still passes literal modes probably needs a look too. A test should render pages in each layout mode and confirm the RTF output is byte-identical to what the writer produces today.